In test builds, every allocation, resize and handle lock runs through one fault point that cannot tell the callers apart. So a test cannot make one particular allocation fail, for example the instance block, the scratch buffer or the big buffer in instance loading, while the others succeed. The failure paths at each site should be testable on their own. Shipped builds must behave exactly as they do today.

Right now NewXPPointer, NewXPHandle, ResizeXPHandle and LockXPHandle each call XPFaultPoint() with no arguments. A test can force a failure at some point, but it has no stable way to say which caller it wants. In loadInstance there are three allocations in a row. If the instance block fails we beep and return. If the scratch buffer fails we stop with state MERR, and the same happens if the big buffer fails. To reach the big-buffer path we currently have to count calls, and that count breaks whenever an unrelated allocation is added. I am giving each of these functions an XPFaultSite parameter and passing it on to XPFaultPoint(site). I declare it in the header and make the header include FaultPoints.h, so the implementation file no longer needs that include itself.

A side table or a thread-local "current site" could avoid changing the signatures. But an explicit argument makes the compiler point out every call site, so none gets missed. In this file the sites are kFaultInstanceBlock, kFaultScratchBuffer and kFaultBigBuffer. The column searcher workspace, the WorkBuffer growth and the existing tests also need their call sites updated. Tests should fail each site on its own and check that the beep fires or that the state stays MERR.